The two settings-panel widget lists, for the Orlune panel and the earlier panel, each spell out the same long set of shared widget names. That invites drift when a widget is added or renamed in one list and not the other. I want the shared widgets declared once. Each panel should then list only the widgets that are its own, and the widget counts each panel reports should stay as they are.

Today `ui49` and `ui` each declare their own full `inline constexpr WidgetMember` list. Most entries are identical, from `globalGroup` through `chartButton`. The differences are few. The earlier panel uses `lowerChannelLabel`/`upperChannelLabel` where Orlune uses `part2ChannelLabel`/`part1ChannelLabel`, and Orlune also has `fwButton`, `firmwareLabel` and `firmwareEditor`. I'm moving the common members into a `panelWidgetMembers` namespace next to the `WidgetMember` definition. Each panel namespace then pulls them in with a using-directive, so existing references like `ui49::sendButton` still resolve through the namespace's using-directive without touching call sites. In `ui49` the only remaining local declarations are the two channel labels.

Another option is to make `ui49` alias `ui` and add its extra names. I'm not doing that, because `ui` holds Orlune-only widgets that the earlier panel doesn't build, and those would leak into it. I also need to make sure no name is declared both locally and in `panelWidgetMembers`, which would let the local declaration hide the shared one. The channel-label names therefore have to stay out of the shared set. The `count` constants (32 and 35) are unchanged. A test should check that every name each panel enumerates still resolves through its namespace, and that the number of built widgets still matches `count`. The panel-building code that refers to these members probably needs a quick look as well.